Today, choosing 密码设置 (password settings) while working on a server ledger runs the same password change as a local ledger. It never touches the server account the user signs in with, so the password the server actually checks stays the same. On a server ledger, this command should change that account's own password. The next sign-in should accept only the new password. Nothing about it should be written to the local settings. The running program should still be able to reconnect. An empty password should be refused, because it would lock the account out.

MainCommands::changePassword always calls ravo::changePassword. That routine is built for local ledgers and probably keeps its users in the settings store, so on a server ledger it edits the wrong thing. On a server, the credential that matters is the server role the user signs in as, which is the address.user built by roleName(database, user). The fix I want is a branch on m_state.server. Local ledgers keep the old path. Server ledgers go to a new changeServerPassword(state, parent) in users/ServerPassword. That function reuses the existing frmPassword dialog rather than a new form, so both cases look the same to the user.

There is a second problem. The Database object remembers the password it used so that reconnect() can open the ledger again after the link drops. If the server password changes and that stored copy doesn't, the next reconnect fails. So Database needs a passwordChanged(password) hook that updates m_reconnectPassword, and changeServerPassword calls it after the server accepts the change. I also have to handle the edge cases. A cancelled dialog must do nothing and show no message. An empty password must be refused with a message containing "必须有密码", because a role with no password could not sign in again. The change statement also has to pass the password correctly when it contains a quote or non-ASCII characters, for example "新 p'w". That means quoting or binding it properly, not pasting it into the SQL.

The test should open a fresh server ledger, create the account 张三 with password z-1, sign in, and drive frmPassword through whenModal. There are three rows: a new password with a quote, an empty password, and cancel. For each row it checks the number of prompt messages and that User/Count never appears in the settings. It also checks that reconnect() still succeeds afterwards, which only works if the stored password was updated. Last, it opens a separate connection: z-1 must stop working exactly when the password changed, and the typed password must then work.